The supplier window and the place window disagree on how they order "Kodu". A code of 10 lands before 9 in the supplier window, as if the codes were compared as text, while the place window lists 9 before 10. The tests currently lock in that text ordering as if it were intended. It shouldn't be frozen: codes are numbers and users expect them in numeric order. The place window's own check that clicking the "Kodu" header sorts by value should live with that window's other checks, not in a test about the two windows disagreeing.

Right now one test, KodlarTedarikçideMetinYerdeSayıSırasıylaGelir, adds entries with codes 10 and 9 for ACME and BAKIM. It then asserts that the Alınan window shows "10", "9" and the Verilen window shows "9", "10". Clicking the Verilen "Kodu" header flips it to "10", "9". So the suite treats the supplier window's text-style ordering as intended behaviour. I don't think it is. It is probably an accident of how the Alınan query or model orders the code column. Keeping it pinned would block any change that makes both windows order codes by number.

I'll drop that test entirely rather than flip its Alınan expectation in place. The supplier window's ordering is better checked alongside the other supplier-window assertions. Whether the supplier window's code ordering needs fixing in its query or model, and where its numeric-order check ends up, still needs a look in the rest of the project. The Verilen half of the old test is worth keeping, but it duplicates setup that YerPenceresiÇıkışlarıSayıSırasıylaVeArşivNumarasıylaGösterir already does. That test inserts ATÖLYE exits with codes 10 and 9 and already checks that row 1 is the code-10 row.

So I'll append the header click to that test. After the existing rows and the "Listelenen : 2" count, clicking column 0 with başlığaTıkla should give "10", "9". That proves the header sorts by value and reverses the default ascending numeric order. I'll rename the test to say it is the code's ("Kodun") numeric order being checked, since it now covers both the default order and the header sort.

The edge case that matters is exactly 9 against 10. Text comparison and numeric comparison disagree there, so this pair is what tells the two behaviours apart. The test should pin three things: numeric ascending order on opening, the reversal on the first header click, and an unchanged listing count. The count's existing assertion runs before the click, so it stays as it is.